Saving an app from the CLI reads the whole stored app, overlays the given flags, and writes the full record back. If someone else saves a different flag at the same moment, that change is silently lost. Only the settings actually given should change, applied to the row as it is stored at write time. App reads and the event log should also take account of who is asking.

Today SaveApp takes a complete models::App. A caller such as appSave fetches the stored app, patches in whichever flags changed, and hands the whole struct back, so any field saved concurrently by someone else gets overwritten with the stale value. Service::App and Events take no actor, and Role and Access are plain strings. I'm switching SaveApp to take the slug plus a set of optional changes that are applied to the stored row inside the write. App, Apps and Events now take an Actor, and visibility goes through actor.sees. Token Role becomes a parsed enum.

This test fixture has to follow. AddApp passes the slug separately from the changes. Events passes Admin(). TokenActor builds the role with models::Parse<TokenRole>(role).value(), so a bad role string fails the test right away. The service tests should check that an update changes only what was given: the name, tag prefix and creation time stay as they were. They should also check that refused saves (forbidden actor, bad slug, kind or access) leave nothing behind and report the exact messages.